A level set can only be decoded from one whole byte buffer, which then yields the file's line-end style. A caller that wants to read and decode a file in several pieces has no way to get the whole file's line-end style and mixed flag, because each call judges only its own piece. Decoding piece by piece should give the same text and the same line-end style as decoding the whole file, so saving still writes back the file's own line ends.

Today DecodeLevelSet counts CRLF, LF and lone CR ends in local variables while it converts the bytes. At the end it turns those counts into a LineEnds: mixed when more than one kind occurs, and the style of the most common kind, with CrLf winning ties. Decoding piece by piece would run that judgement once per piece. Merging several LineEnds afterwards cannot recover the majority or a correct mixed flag. So I keep the raw counts instead. I add a LineEndCounts struct that the piece function adds into, and its Ends() applies the same rule once for the whole file. DecodeLevelSet becomes a thin wrapper over DecodeLevelSetPiece, so its behaviour, including an empty file coming out as CrLf and not mixed, stays the same. The piece takes a QByteArrayView, so slices of a buffer need no copy.

There is one edge case. A CR at the end of one piece and an LF at the start of the next would be counted as a lone CR and an LF, and would probably also decode as two line ends. The header therefore requires that a piece ends after a line end and never between a CR and its LF. Callers have to cut their pieces that way. The counts are added to, never reset, so each file needs a fresh LineEndCounts. A test should check that decoding any valid split gives the same text and the same Ends() as DecodeLevelSet on the whole buffer, for pure, mixed and tied line ends.